Hosts stall the audio because the plug-in lock is held too long on non-audio threads. Saving or loading a bank or a program chunk, and formatting values or names, all keep the lock while the audio thread waits for it. The host is also sometimes called while the lock is held. Turning tempo sync on from the host's thread asks a VST2 host for transport time outside its process call, where that information is not valid. A MIDI program change can allocate on the audio thread. Renaming the current program can rename the wrong one if the program changes at the same moment. Non-audio threads should hold the lock only briefly, and these behaviours should become correct.

Right now every locked operation takes the re-entrant plug-in lock, and callers on host threads keep it for the whole operation. SerializePresets and UnserializePresets hold the lock for the entire bank. That includes parsing and serialising every program, and the audio thread blocks on the same lock for each block. GetCurrentPresetIdx reads a plain int. The VST2 wrapper renames the current program by reading that index and then calling SetPresetName, in two separate steps. RestorePreset names a never-stored program through a WDL_String and then serialises into a chunk that may have to grow. Both of those can allocate, and a MIDI program change runs RestorePreset on the audio thread.

The stalls come from one rule: what goes under the lock should only be a swap of state that is already prepared. I keep the single re-entrant lock and shorten what happens inside it. I don't change the locking model itself. Parsing and preparing now happen outside the lock, and a bank load swaps the result in under it. Saving a bank takes one program at a time under the lock and writes it out after. Two bank operations must not interleave, so I add a separate mutex, mBankMutex, for anything that reads or replaces the whole program list. It is always taken before the plug-in lock, and the audio thread never takes it, so the audio thread cannot end up waiting on it. There is one edge case: a caller that already holds the plug-in lock cannot take the bank mutex without breaking that order. For that caller, SerializePresets writes the whole bank under the lock through a private helper.

Next is allocation on the audio thread. I add PrepareProgramStorage. It serialises the state once, records its size, and reserves that much space in every program's chunk. ResetUnderLock calls it at every reset, and a bank load prepares the programs it brings in. The user-preset name is then written with snprintf straight into the fixed name buffer, so a MIDI program change allocates nothing. If a reservation fails there is nothing useful to do at that point, so it reports to stderr. This only holds if a state's size stays the same between resets, and I still need to confirm that for the plug-ins.

Calls to the host: VST2 time information is valid only inside the process call. A plug-in that calls GetTime from OnParamChange on the host's thread, like Gantrix when sync is switched on, gets stale or wrong data, and it calls the host with the lock held. I add HostTimeAvailable to the base, returning true by default. The VST wrapper overrides it to report whether it is inside a process call, and it fetches the time before taking the lock. Gantrix then marks the tempo as due and picks it up on the next block. Notifications made under the lock wait until the call that caused them has left the lock, and the dispatcher and setParameter entry points deliver them on the way out.

Two smaller races also go. The current program index becomes atomic: it is written under the lock and can be read without it. SetCurrentPresetName reads the index and renames that program under one lock, so the wrapper stops doing this in two steps. SetParameterFromDisplayText looks up the display text before taking the lock, because those texts do not change after construction. The comments on each declaration need to say which thread may call it and whether the lock is held.

Tests should cover these points. RestorePreset on a never-stored program after a reset must not allocate. A bank load running alongside process calls must never leave a half-replaced program list, and neither must two bank saves and loads running at once. A rename racing with a program switch must rename the program that was current when the rename was made. Turning sync on outside process must not query the host, and the next block must take the host's tempo. No host callback may happen while the lock is held.